Media controllers that talk to the player over MPRIS can't change playback speed. Rate is always reported as 1.0, and MinimumRate and MaximumRate are both 1.0, even though the player itself can play faster and slower. Desktop controls should be able to read the current speed and set it within the player's real range.

Today the remote-control interface that the MPRIS adaptor drives has SetVolume but no way to set speed. PlayerState carries position, volume and the capability flags, but no rate. As a result, the adaptor hard-codes Rate to 1.0 and reuses that same getter for MinimumRate and MaximumRate. To fix this, I add a rate field to PlayerState, defaulting to 1.0 so existing producers stay correct. I also add a pure virtual SetRate next to SetVolume, with a comment naming the kMinimumPlaybackRate..kMaximumPlaybackRate range.

Every implementer must then override SetRate. The desktop remote passes the rate through the existing "set-speed" command and fills state.rate from the player's Rate(). The test fake records the call. Clamping and the special cases belong in the adaptor, not in remotes. A rate of 0 pauses, as MPRIS asks. Negative or non-finite rates are ignored. Tests should pin MinimumRate at 0.25 and MaximumRate at 4.0. They should also cover writes that get clamped, 0 producing Pause, and rejected values producing no call.